The status page's JSON document and the metrics show nothing about the RDS encoder feed or the station's own Icecast mount title updates. Because of that, an operator cannot tell whether titles are reaching the encoder or the mount. The status document should report the RDS link state, the last line sent, and the lines sent and dropped. It should also report the Icecast mount state and the last title, placed between the "air" and "weather" sections. The status-request test should check this.

Right now the whole-document status test fills the station's labels with letters and expects "air" to be followed directly by "weather". The station now carries a record of the title outputs, and the status fields need to report from it. My plan is two new sections in the JSON. The "rds" section has status, last_line, lines_sent and lines_dropped. The "icecast" section has status and title. Each status is a short text built from the record, not a label caption, because these outputs have no window label. The counts are numbers. I am keeping the field order so that these sections sit between air and weather, which keeps the document readable. The metrics get rds_up, the lines sent and dropped counters, and Icecast updates by result.

In the test, the OnAirStation fixture should set the record directly. I want RDS on with a failing message ("gone") and a last line "TEXT=A", with 7 lines sent and 2 dropped. Icecast should be on, not failing, and refused. That pins down two facts. First, failing takes precedence in the RDS status, giving "Failing (serial:/dev/ttyUSB0:9600): gone". Second, a refused mount reads "Refused by http://h:8000/live: the mount takes no titles". The empty last title should still appear as "title":"". The other status branches (Off, Connecting, Sending, Waiting, Updated) go untested here and probably deserve their own tests.